The upgrade test for files from before the ledger only fakes an older file. It makes a current file and drops the three ledger tables. Real files from earlier versions look different, and the store now upgrades a file by its recorded schema version rather than by checking whether the ledger tables exist. So the test does not show that a real file of any earlier version opens correctly.

The test should build a genuine file of every version older than the current one. Each of these must open and end at the current version. Each must reconcile with no differences and have exactly one opening entry per member. A member added after the upgrade must get an account of his own.

Today olderFileUpgrades creates a new file with MemberStore::createFile and records its sqlite_master text through the private schemaOf helper. It then opens a raw QSQLITE connection, drops 账户流水, 会员账户 and 操作日志, and inserts members whose amounts come in older forms: '.15' and '20.00' as text, 70.1 and 0.29 as reals, and 1234567.89. It deletes B and opens the store. It then checks three things: zero reconcile differences, opening entries of A:2000:15 C:0:0 D:123456789:0, and a schema identical to the new file's. Finally it adds E and expects one account for E's row and four distinct 会员号.

That models only one older shape: today's file minus the ledger tables. It matched an upgrade keyed on LedgerSchema::hasLedgerTables. Now that addLedgerTables is the step up to schema version 3, opening goes by the version the file records. hasLedgerTables has no caller left and goes away. The header comment on addLedgerTables should say that it is the version-3 step, still shared by new files and upgraded ones. A file with the ledger tables dropped but a current version number would now skip the upgrade entirely, so the old trick no longer tests anything. I want a data-driven test instead, with one row for every version from 1 up to but not including Schema::kVersion. Each row gets a real file of that version, written by a support helper next to the other test support code. A small helper runs the member inserts on that file. Both report errors as a string, so the test compares against an empty QString, and the QSqlDatabase and QSqlError includes can go.

I considered keeping the schemaOf comparison against a freshly created file. An older file reaches the current version through ALTER-style steps, though, and its stored SQL text can probably differ from a fresh CREATE even when the tables behave the same. I will assert Schema::versionOf(store.database()) equals Schema::kVersion instead. That is the property the upgrade logic actually relies on.

Fixture files of earlier versions may already hold members of their own, and I should check what the writer puts in them. So the opening-entry query must be limited to 会员名 IN ('A', 'C', 'D'), and the expected string stays the same. Counts cannot be hard-coded either. I take the member count from MemberTable(store).count() and require exactly that many rows in 账户流水, which means one opening entry per member and nothing else. After adding E, the distinct 会员号 among accounts whose 会员行 IS NOT NULL must be that count plus one. This still shows that E got a new account and did not take over an existing one, without assuming four.

One edge case needs a look: the inserts name 消费金额, 被推荐人消费次数 and 余额. If version 1 lacks any of these columns, that row fails on the insert rather than in the upgrade, and the writer or the test data would have to allow for it. The deleted member B also matters. A gap in row ids in an older file must not shift accounts onto the wrong members, and the filtered opening entries together with the distinct-account count cover that.

The test should fix five things for every older version. The file reaches kVersion. Reconciliation returns nothing. The amounts for A, C and D become 2000/15, 0/0 and 123456789/0 in cents. The ledger holds exactly one entry per member. A new member adds exactly one new account number.